Listing installed font families is slow. Each call builds and tears down a whole private fontconfig setup, rescanning every font, even though the process already holds a loaded configuration shared with the GUI toolkit. The listing should come from that shared configuration, so the font list appears quickly and matches what the rest of the process sees.

Right now InstalledFonts calls FcInitLoadConfigAndFonts, which parses the configuration files and loads the entire font set into a fresh FcConfig. It then lists family names and calls FcConfigDestroy at the end. That private load is most of the function's cost, and it repeats work the process has probably already done, since Qt and pango use fontconfig's current configuration. I'll call FcInit instead and return an empty list if it fails, then take FcConfigGetCurrent and keep the existing null check.

Because the current configuration belongs to the library and not to this function, the FcConfigDestroy call must go. Destroying it would break Qt and pango. The pattern and object set are still ours, so they are still freed. I'll update the header comment to say the families come from the process's configuration. A test should check that the function returns a non-empty family list and can be called twice in a row, with font rendering still working afterwards.